Errors and warnings from the ROI panel currently go through wxWidgets logging. In a wxPython host, an error logged that way can pop up a modal dialog. These messages should go to the library's own log instead. They should still be tagged with the panel's component and the function they come from, at a matching severity.

Right now TivraROIPanel::LogRecord checks wxLog::IsEnabled and IsLevelEnabled for the "engine/TivraROIPanel/TivraROIPanel" component. It then builds a wxLogRecordInfo and calls wxLog::OnLog. Under wxPython the active wx log target can turn errors into modal boxes, which a library should not do. The sibling panels are moving to tivra::log::Write from tivra/io/Log.h, so this panel should follow the same route. Keeping the wx path and only swapping the log target would still leave the library's output at the mercy of whatever the host installs.

The library log has fewer levels than wx, so the wx level needs a mapping. Anything at or below wxLOG_Error (which includes FatalError) becomes Error. wxLOG_Warning becomes Warning. Everything else (Message, Info, Status, Debug and so on) becomes Info. The function name no longer has a field of its own, so it goes in front of the message as "function: message", converted to UTF-8. Without the wx checks, wxLogNull and the wx level filter stop applying here. Callers that relied on wxLogNull to stay quiet probably need a look. A test should check the level mapping, the component string, and that a non-ASCII message arrives intact in UTF-8.